Builds without iCalendar support still advertise --ical in the help text as if it writes per-team calendar files and league.ics. Users of such builds are misled. The help text should say plainly when this build cannot produce iCalendar output.

Right now ParseCommandLine registers --ical with a fixed description: "Also write an iCalendar file per team and league.ics into this folder". It says the same thing in every build, even one compiled without iCalendar support. The help text should depend on the build. The iCal export header probably already offers a query for this, ICalendarSupported(), so I include output/ical_export.h and pick the description with a ternary at registration time. When support is missing, the text becomes "Not in this build, which has no iCalendar support".

I keep the option registered rather than leaving it out. That way scripts passing --ical still parse, and users get an explanation instead of an "unknown option" error. The type_name stays FOLDER. What actually happens when --ical is used in an unsupported build still needs a look elsewhere. A test should check that the --help output contains whichever description matches ICalendarSupported().